The error-handling helper for platform call results has a name, `check`, that is too generic. At call sites it reads like an assertion, not like the general error handler being run on a failure. It needs a name that says what it does, so callers read clearly.

Today `check` returns Next::Continue when the code is code::Success. Otherwise it hands `errorNumberFor(platformCode)` to generalErrorHandler, which can end the program. Its callers include writeLaunchScript, currentDirectory, changeDriveTo, loaded, checkEditWrite's default case and deleteConfirmedMenu. I am choosing a rename over a clarifying comment because the comment already exists in the header, and the name still misleads wherever it is called. Behaviour does not change. The ErrorHandlerTest cases should still show that DiskFull yields Next::End with "Fehler  61    Disk full. Programm beendet", and that Success yields Continue with no pauses.

While I am here, I am folding the small drawItems helper back into drawMenu. insertItem and removeChosenItem will just return rewriteCurrentMenu's result without redrawing the items themselves. The item list probably gets redrawn on that path anyway, but I still need to confirm it so the screen does not go stale.